Building the calendar list is slower and more allocation-heavy than it should be. Each list row has a key that is a long tagged string, with description, ids, recurrence flag and three iCal date/time stamps. Every piece of that key is assembled from many small temporary strings: each tag is copied into a fresh string, and each date is stitched together from padded fragments. With thousands of rows this cost adds up. The keys must stay byte-for-byte the same, because existing keys are parsed back. The goal is to produce them with far less allocation.

Today formatICalDateTime concatenates padZeros of the year with twoDigits of month and day. When a time is wanted it appends "T" plus formatTimeHMS(d, false). Each of those steps makes its own std::string. tagText returns a std::string built from a const char* table, so every tag in GridKey costs an allocation, and the closing "</>" tag is appended eight times. GridKey calls formatICalDateTime three times per row, which is where most of the churn comes from.

For dates, I'll write the digits straight into a 15-char buffer: four for the year, two each for month and day, then 'T' and two each for hour, minute and second. That gives one string construction per date. The digit loop only holds for years 0 through 9999, so anything outside that range goes through the old concatenation path, and those rare dates come out as before. This assumes formatTimeHMS(d, false) yields exactly HHMMSS with no separators. The old key relied on that too, so the new hour/minute/second output should match, but it is worth checking. For tags, I'll move the table into a namespace-scope array of string_view and add tagName(Tag), which returns a view with no copy. tagText keeps its signature and behaviour, including the empty string when the number is out of range. GridKey then appends views into one reserved string.

Tests should cover a few cases. The formatICalDateTime output must equal the old output for ordinary dates, with and without time, and include single-digit months, days and hours. Year 0 and year 9999 need checking at the fast path's edges. tagName must match tagText for every Tag. A GridKey built for a sample event should equal the previous key exactly, both when OccurDesc differs from the description and when it doesn't.